The completion reminder tests pin down more than we want to promise about that state. Alongside the core contract, they assert several side behaviours: a second agent inside the same session, a dismiss carrying a stale token, a refresh with an unusable clock, a start being accepted again after reminders are switched off, and a 12,288-turn run that checks reminders never stop once the tables fill. The suite should keep only the core contract:

- exact start/end pairing and withdrawal of older reminders
- one-at-a-time presentation within its limits
- the memory bound that forgets old turns before new ones

The comments should claim no more than that.

Right now `StartsPairExactlyAndWithdrawOlderReminders` does more than its name says. It feeds session "a" two starts with agent ids "x" and "y", ends the "y" one as completed, and expects nothing queued. Then, after the switched-off `observe` empties the tracked sessions, it feeds another start and expects one tracked session again. `PresentsOneAtATimeWithinItsLimits` goes further still:
- It dismisses a random `Uuid` and checks that the current token survives.
- It copies the state and refreshes the copy with a quiet NaN, expecting the queue to clear.
- It finishes with the 30-second lifetime checks.

`FullTablesForgetOldTurnsInsteadOfNewOnes` ends with the long-run loop. That loop runs 3 × 4,096 turns, each ended in the background, refreshed and dismissed, and asserts one queued reminder per turn. It then checks exactly 256 tracked sessions and that the last start is remembered as a duplicate.

What I want is for these tests to describe the guarantees we mean to keep and nothing incidental. The removed checks sit on details we are not committing to. These are how agents inside one session interact, what an unusable clock does, whether an older start is accepted after a switch-off, and the exact session count and duplicate memory after weeks of turns. The header comment says "tables" in the plural and promises that reminders never stop for good. That wording is part of the over-claim. I'll make it speak of a single table as a memory bound that forgets ended turns first, then the turn quiet longest.

I could rewrite the long-run scenario at a smaller scale instead of dropping it. But a smaller loop would still assert the exact tracked-session count and the duplicate-start rule, which is the over-specification I'm removing. So I'll drop it rather than shrink it. The same thinking applies to the companion test trims elsewhere: the `ApprovalServer` start-refusal test, the monitor's polling test, and the AX read round-trip. Each of those pinned edge behaviour beyond what its suite is meant to cover.

Some edge checks still need to stay. The untrackable start that closes a turn, followed by an end that queues nothing, keeps its assertion. The switched-off `observe` still has to leave zero tracked sessions; only the re-acceptance afterwards goes. In presentation, these stay:
- auto-expansion only once per reminder, and not after collapse
- dismissing the real token
- the next reminder getting a fresh token
- 15 queued at kT + 1 + 29.75 and none at kT + 1 + 30

In the crowded-table part, the kept sessions must still produce 3 queued reminders.

Afterwards I still need to check a few things. `<limits>` and `Uuid::random` may no longer be needed by this file, so its includes should be looked at. I should make sure no other test relied on the helpers only the long-run loop used. The trimmed suite should still build and pass. What remains pins exact pairing, withdrawal, one-at-a-time presentation with its expansion rules and 30-second lifetime, and a bounded table that forgets old turns rather than new ones.